The sample generator can only produce a single season: one year's race days around the weekend of 3–4 October 1998, with one set of people and horses. I want it to generate several consecutive seasons from one seed, each written to its own folder named by year. The same jockeys, trainers and horses should carry on from year to year, with new horses added only where needed. Importing successive years is how the service is really used, and one isolated season cannot exercise that. Asking for more seasons must not change the first season that comes out.

Today generateSample builds one World. It filters seasonRaceDays() through inSample, which pins the sample to the Saturday dayNumber(kSeasonYear, 10, 3) and, for a meeting, to coursesOfMonth(10)[0]. It then runs makePeople, planRaces, enterRunners, makeCareers and runRaces, each with its own split of the seed, and packs the files into SampleData. Nothing about the year can vary, and the world is thrown away once the files exist.

For several seasons the world has to live across years. The structure I want is one function that builds the world once and loops over seasons, handing each season's SampleData to a callback. That way the caller can write each year out as it comes instead of holding every year in memory. generateSample then becomes the one-season case: it keeps whatever the callback receives first. The part that packs the files moves into a helper that reads a World and also records the year, so the loop can call it after every season.

The sample window has to move with the year. A fixed calendar date is wrong, because 3 October is not a Saturday every year. So I take which weekend of the season 3 October 1998 is, counted from firstSaturdayOf(kSeasonYear). For any other year I use the same weekend counted from that year's first Saturday. The meeting's course is the first course of whatever month that Saturday lands in, found with dateOf(saturday).month. Hard-coding October would break in a year where the weekend shifts into another month. inSample therefore takes the year, and seasonRaceDays takes the year as well.

Determinism matters. The first season keeps the original five splits. Each later season gets fresh generators split from 100 plus the season index. This keeps the first season's numbers independent of how many seasons follow. runsPerHorse is worked out from the first season's places only and then reused. It now acts as a target that carried horses count against, so it should not drift with each year's card. Between seasons the world needs its runs recorded and a new year started with that year's race days. recordRuns and startSeason exist for that, but their handling of retirements and people probably needs a look.

Other code has to become year-aware. Birth years are counted back from the season instead of kSeasonYear. fillStatistics takes the season and remembers each person's yearly ride counts. makeHorse stamps firstSeason, and makeCareers only builds careers for horses new this year. enterRunners queues carried horses first, least recently run first, and makes up only the shortfall in each pool. horseFile lists the horses that appear on this season's cards, not every horse that has ever had a card. A small helper gives the per-year folder under the output folder, for writing each season.

Tests should pin several things. The first season from a multi-season run should equal generateSample with the same seed and size. The years reported should step by one. Horses carried into a later season should keep their codes and not get new careers. The meeting sample should still import cleanly, with 60 jockeys and 70 trainers and a race count on the cards that matches the results. I also want to check a year where the chosen weekend's month differs from October, so the course lookup follows the month.